When a layout handler on the keyword index or the word list raises while a parse finishes, the error does not reach whoever started the parse. The closing work runs only during cleanup, where an exception cannot travel on and would likely end the program. Such an error should reach the caller like any other. Both controls should still come out of their update state, and the index's previously chosen label should be restored, so that the next parse works normally.

Today ParseDocument keeps a small local struct whose destructor chooses the index's label again. It also holds two TUpdateBracket objects, for the list and the index. On every exit, success included, the brackets end and the label is restored from destructors. Ending a bracket lays out and paints, which can run user handlers such as OnShow. A throw from inside a destructor cannot get out: destructors are implicitly noexcept, so this probably terminates the program. The same thing can happen in cbCustomLabelsClick and fitColumns, whose brackets also close only by going out of scope.

My plan is to do the closing explicitly on the normal path, so that any exception leaves from ordinary code. In ParseDocument I call indexBracket.End(), then listBracket.End(), then close the label restore. That is the reverse order the comment describes. I replace the struct with the shared finally helper, which captures the label by value and has an explicit Close(). The destructors stay as the fallback when the body itself throws. If End() on the index throws, the list bracket's destructor and the label restore should still run during unwinding. Whether those destructor paths tolerate a second failure still needs a look. cbCustomLabelsClick and fitColumns each get a bracket.End() before their scope closes.

The test should make OnShow raise on each control in turn and check four things: ParseDocument throws to the caller, both items' UpdateCount is back to zero, the selected label is the one chosen earlier, and a following parse lists the new words correctly.